The test that a broken helper fails with a plain reason no longer exercises the "unknown message" case, because messages to the window are now well-formed structured payloads rather than a single tag byte. The case must again send a correct message of no known kind, so that this reason is still reported.

The table of broken helpers in AMissingOrBrokenHelperFailsTheTestWithAPlainReason has an "unknown message" case. It writes a frame with a length prefix of 1 and a single byte, \177, and expects "sent something that is not a message (unknown message)". That case was built for a one-byte tag. The message encoding is probably now a structured, map-shaped payload whose kind is named inside it. If so, a lone \177 probably fails to decode at all, and the helper would be reported as malformed instead of unknown. The case would then stop testing the path its name claims.

I am keeping the same expected text and changing only the bytes the shell sends. The frame gets a length of 4, and the payload encodes the map {"x": 0}. That payload decodes cleanly but names no kind the window knows, so the window has to reach the unknown-message branch. I will add a short comment saying what the bytes mean, because octal escapes are hard to read. The other cases stay as they are. The "exits at once" case and the oversize-length case do not depend on how the payload is decoded.